The media writer uses a callback, pull-style model. Each input gets its own worker thread that calls back when the input may take more data. Callers must pick a session start time, finish through a completion callback that runs on another thread, and count their streams themselves, polling the writer. A callback that destroys the writer needs special handling. All of this makes the export pipeline hard to follow and easy to deadlock. I want a plain blocking model instead. Each stream runs on its own thread, and an append waits until it is that input's turn. Start and finish are direct calls. Timestamps and chapter times are absolute output times.

Today `InputChannel` registers itself with `WriterCore`. `requestMediaDataWhenReady` lazily starts a worker thread whose `run` loop waits on the core's condition variable. It waits until the input is ready, meaning writing and not more than `kMaxLead` ahead of any unfinished peer, or until the writer stops. Then it invokes a copied callback. After a cancel or failure it runs the callback once more so the caller notices. `join` has to detach the worker when the callback destroyed the writer on that same thread, with a shared flag so the worker leaves without touching freed state. On top of that, the core keeps a `sessionStart_` that the audio input and the chapter writer subtract from every time. The status starts as `unknown` before writing begins.

The root problem is that the writer inverts control. The caller's streams already want to be loops that produce data. Making them callbacks forces extra threads and a destroy-in-callback escape hatch. On the export side it also forces a counting group that polls status every 50 ms. I want to turn the channel into a pacing gate, `InputPace`. It keeps the position and finished bookkeeping and the lead check, but owns no thread and no callback. `waitForTurn` blocks the appending thread on `changed_` until this input is finished, the status is no longer `writing`, or `isAheadLocked` says no unfinished peer is more than `kMaxLead` behind. It returns true only when the append may go ahead. The audio input calls it before taking its encode lock, so a paced wait never holds that lock. It then rechecks `isAccepting` under the lock, because the state can change in between. With no worker, the destructor just unregisters. Dropping the `stopping` flag from these checks is fine because status transitions alone now wake waiters.

I considered keeping the callback API and fixing it around the edges. But the detach hack and the polling both follow from the model itself. A blocking append is simpler to reason about. It also lets the pipeline be two threads that call `run` and are joined.

For status, I rename `unknown` to `created`. `fail` still accepts both `writing` and `created`. `cancel` becomes two `transition` attempts, writing→cancelled then created→cancelled. That gives the same outcome and reuses the notify path. Every transition, `advance` and `markFinished` calls `notify_all`, and each of those can release a blocked append. An input that finishes stops counting as a peer, so it can never pin the others. Session start goes away. Chapters and audio timestamps are converted directly with `toTimestamp`, which means callers must now pass times measured from zero. That still needs checking in whoever builds the chapter markers. The members become `mutex_`, `changed_` and `inputs_`.

Other code has to follow. The audio input uses the pace and renames its end call to `finish`. The video input probably needs the same treatment. The export pipeline drops its stream counter for `runStreams`. That matters for one edge case: if the audio thread fails to start, the video stream would wait forever for a partner that never advances. So the context must be failed, which wakes it. The tests replace the completion-callback helper with a direct finish that returns the status.

Tests should pin down several behaviours. An append more than `kMaxLead` ahead blocks until the other input advances or finishes. A cancel or failure wakes a blocked append, and that append returns false. Cancel works both before and after start, and a second cancel returns false. Chapters and audio land at the absolute times they were given.